In the device configuration dialog, the bottom buttons (Apply, Cancel, Refresh, Save Profile..., Load Profile...) have no keyboard mnemonics. Pressing Tab also moves through them in an order that does not match where they sit on screen. Keyboard users should be able to reach each button with an Alt shortcut, and tabbing should follow the visual order.

Right now TDeviceConfigForm creates OKButton, CancelButton and RefreshButton first, then SaveProfileButton and LoadProfileButton. Their labels carry no ampersand, so none of them has an Alt mnemonic. Qt's default tab chain follows the order widgets are created, so focus goes Apply, Cancel, Refresh, then jumps to the profile buttons. The layout code further down probably places the profile buttons first, so that order does not match what the user sees. That layout still needs a check.

I could keep the creation order and add explicit setTabOrder calls, but then every later edit has to keep two orders in sync. Creating the buttons in the order they stand, right after the pages, is simpler, and I'll leave a short comment saying why. The mnemonics are S, L, A, C and R. I need to check that none of them clash with the page buttons or with other labels in the dialog. Anything that looks up buttons by their text would break once an ampersand is added, so those lookups need a check; lookups by object name are fine. A test should assert the focus chain from the pages through these buttons and check that each Alt key triggers its button.